Rendering a very long MIDI song to WAV fails up front with an error that the music would pass the WAV format's 4 GiB limit. Long renders should succeed instead, producing a file that common readers such as libsndfile and sox read to its end. Songs that stay under the limit should remain plain WAV files.

Today RenderOne opens a StreamRender and asks FitsInWav. If a WAV could pass 4 GiB, it reports a failure giving the song's length in seconds and stops. The limit comes from the format, and RF64 exists to lift it. So I plan to drop the refusal and let the render choose RF64 when the size calls for it. The size estimate stays: song, longest ring-out and header. It moves inside StreamRender as a private MayPass4GiB that the output writer uses. Refusing fewer songs would only shift the wall.

Writing moves from the hand-rolled WavWriter to a libsndfile-backed writer. That makes the header budget vaguer, so kLongestHeaderBytes becomes a generous 512. The EFBIG message goes too. A test should check that a short song renders with a RIFF header and one past 4 GiB with RF64, and that both read to the end. The float-WAV fmt warning from sox should not count as a complaint.